Converting a JPEG today goes through the general reader, which loads the whole picture into memory before anything is converted. Bitmaps and PNG pictures are already read row by row. Large JPEG photos should stream the same way, so memory use stays bounded and progress moves steadily. The exceptions are pictures whose colours only Qt's reader can turn into RGB, such as CMYK. Streamed output must match Qt's reader pixel for pixel for baseline, progressive and greyscale JPEGs. A truncated JPEG must be refused as truncated, naming the file, just as a cut PNG is.

Right now `convertOpened` streams bitmaps and anything for which `looksLikePng` holds, through `streamPng`. Everything else goes to the `others` reader. When `wholeFirst` is set, it first reads the device into a `QBuffer` that lives inside that branch. A JPEG therefore takes the whole-picture path every time. The fix is a JPEG row source next to `PngRows`, which I'll call `JpegRows`, plus a `streamJpeg` that hands it to `convertRows` in the same way `streamPng` does.

Some JPEGs the streaming decoder should not try to handle, namely CMYK and anything else only Qt's reader converts properly. So `open` needs a way to say "I read the header, but hand this to the other reader", and that is separate from a real error. I'm adding an out flag `unsupported`. When it is set, `streamJpeg` seeks the device back to the position it noted before opening and calls `others`. The catch is that seeking needs a device that can go back. A pipe can't, so the whole-read buffer has to move out of the `wholeFirst` branch. I'll declare it before the branch and keep a pointer to whichever device is in use, then send that device to both `streamJpeg` and `others`. A pipe then becomes a buffer that can seek, and the JPEG check and fallback behave the same on files and on pipes. The `DeviceSource` sits in its own scope, so it is gone before the seek happens. That matters in case it holds read-ahead state.

Another option was to let `JpegRows` return a refusal error for CMYK and have the caller try again. That would blur "this file is broken" together with "use the other reader", so the separate flag is clearer. Detecting JPEG with `looksLikeJpeg(head)` after the PNG check matches how PNG is detected.

The existing test is called `PngRows` and compares each PNG, written from a fixed random 13×7 image, against `pictures::readPicture`. It covers every PNG format Qt writes, plus 2-, 4- and 8-bit palettes. It then cuts the file to two-thirds and expects an error containing "truncated" that names the file. I'm widening it to cover JPEG too and renaming it to `StreamedPictures`. The test now collects encoded bytes through a small writer lambda built on `QImageWriter`, because I need `setProgressiveScanWrite` for the progressive case. The JPEG inputs are an opaque RGB32 image scaled to 61×37, once baseline and once progressive, plus a Grayscale8 version of it. Odd sizes matter here, because they exercise partial MCUs and chroma subsampling at the edges.

Byte-for-byte equality with Qt only holds if my decoder uses the same IDCT and upsampling settings as Qt's libjpeg setup. I expect that, because Qt's reader is built on the same library, but the test is exactly what pins it down. A shared `stream` helper picks `PngRows` or `JpegRows` from the file's first eight bytes. It asserts `unsupported` stays false for these inputs, collects the rows, checks that `y` counts up, and returns the first failure. The comparison checks only the first three bytes of each pixel against Qt's scan line. It also counts rows, so a source that stops early can't pass quietly.

For cut files, the test keeps the two-thirds cut and the "truncated" check for every format. The error's file must be the name passed in, "cut". With a progressive JPEG the cut may only be found once all scans have been read. Either way the error has to say "truncated", and `JpegRows` must report it in those words rather than as a generic libjpeg warning. I still need to check that `JpegRows` treats libjpeg's premature-end warning as an error instead of filling the rest with grey.